Reading memo and OLE values row after row is slower than it needs to be. Each row's long value is read through a scratch area that keeps only the most recently read page of long values. The values belonging to one page of rows often alternate between two pages of long values, so the kept page rarely matches and the page is read again for almost every row. Values should come out exactly as they do now, without this repeated re-reading.

Today `LongValueScratch` holds a single `DataPage page`. Both the single-row case (`kLongValueSingle`) and each step of a chained value pass `scratch.page` to `ReadRowAt`, which probably reuses it when it already holds the wanted page. When a table's consecutive rows point into two different long-value pages in turn, every call lands on the page that isn't kept, and the page is read again each time. The header comment already says the next value is "most often" on the last page. That is true for one page, but not when two pages alternate.

I'll keep two pages in the scratch, plus an index for which one to overwrite next. A small helper picks the slot whose page is loaded (non-null `page`) and whose `number` matches the wanted page. Otherwise it picks the older slot. Either way it marks the other slot as older, which gives two-entry LRU behaviour. I prefer this to a larger cache or a map because two slots cover the pattern I'm after at almost no cost, and a plain "replace slot 0" rule would thrash in exactly the alternating case. I'm relying on `ReadRowAt` refreshing the `DataPage` it's given when the number differs. That needs a check, as does whether a null `page` really marks an empty slot.

A chain walks many pages, so it simply cycles through both slots, which is fine. A test should read rows whose memos alternate between two LVAL pages and check that the values match. If a read counter is available, it should also show that each page is read only once.